The name generation and affix list helpers name their free functions and NameGeneration's methods in PascalCase: NameGenerator::IsAffix, AffixList::Load, WriteCreatedDomains, NameGeneration::Start and so on. Qt's own members and this class's other members, such as isRunning and the progress, namesMade and finished signals, use lowerCamelCase. Call sites end up mixing the two styles, and that makes the code harder to read and to keep consistent. These helpers should follow the lowerCamelCase convention, and the form code and tests that call them should be updated to match. Behaviour must not change at all.

Today the file defines its helpers in three places. The NameGenerator namespace holds HasControlCharacter, IsAffix, AppendNames and Generate. The AffixList namespace holds Load, Add and Remove. WriteCreatedDomains sits at namespace scope. The NameGeneration class also has a public Start and a private GenerateSlice, and the latter is wired to the single-shot zero-interval timer in the constructor. All of these are PascalCase. isRunning and the signals, in the same header, are lowerCamelCase, as are Qt's methods such as setSingleShot, elapsed and mid that this code calls. Nothing is broken, but the style is inconsistent.

My plan is a pure rename: each of these identifiers gets a lowercase first letter and nothing else changes. I want no new aliases and no deprecated wrappers that keep the old names alive. The callers all live in this project, so two spellings for one function would only add noise. Inside this file the calls have to follow the rename. Generate calls IsAffix and AppendNames. IsAffix calls HasControlCharacter. GenerateSlice calls NameGenerator::IsAffix and NameGenerator::AppendNames. The connect in the constructor takes &NameGeneration::GenerateSlice as a member pointer, so it must become &NameGeneration::generateSlice or it will not compile.

The one place I need to be careful is AffixList::remove. A lowercase remove sits close to the C library's remove from cstdio. Because it is declared inside the AffixList namespace and callers qualify it as AffixList::remove, there is no ambiguity. Any unqualified use inside the namespace would also find the namespace member first. I should still check that nothing in the namespace calls remove unqualified while expecting the file-deleting function. The same reasoning covers add and load, which are generic words but are likewise always reached through the namespace. generate and start read naturally as lowerCamelCase and shadow nothing of interest.

Other files have to follow. The header declarations in NameGenerator and AffixList change, along with writeCreatedDomains and the NameGeneration members, and the existing comments there stay as they are. The form code calls AffixList::Load in Form_Load, NameGenerator::IsAffix and HasControlCharacter in cmdAdd_Click, and AffixList::Add there too. cmdSub_Click probably calls AffixList::Remove, and the save path probably calls WriteCreatedDomains, so I need to look at those as well. That file also has a local helper, Button, in an anonymous namespace, and I will rename it to button for the same consistency. Inside it a local variable is also called button. That is legal, because the local shadows the function only within its own body, but it is worth a glance. The form's VB-style handler names, such as cmdAdd_Click and Form_Load, are a different convention and I leave them alone here. In the tests, the calls to Generate, Start, Add, Load and Remove change, and so do the WriteBytes and ReadBytes test helpers, which become writeBytes and readBytes wherever they are defined.

The edge cases are all about compilation, not runtime. A missed caller fails to build, which is the safest kind of failure for a rename. A missed connect with a string-based SLOT macro would fail only at runtime, but this connect uses a member pointer, so the compiler checks it. Any other string-based connections or QMetaObject::invokeMethod uses elsewhere in the project should still be looked over.

The tests should keep pinning down exactly what they do now. generate must match the expected list, and the sliced NameGeneration::start must emit the same list through finished. The large run should still yield 800000 names with the event loop ticking in between. The affix file round trip must keep the Latin-1 and tab cases. With every expectation unchanged, a passing suite shows the rename altered nothing but spelling.